The Options menu has no way to play the game full screen, and the game keeps running when the window loses focus. Players want a checkable Full Screen entry, also reachable with F11, and a checkable option to pause when the window is inactive. Both should sit below Settings, after a separator. The menu-tree test has to cover them so their order, captions and behaviour stay fixed.

Today every menu entry either carries an InputKind, which is recorded as game input, or has no input at all. Exit is the only entry of the second kind, and the window handles it itself. Full screen and pause-when-inactive are not game rules. They change only how the window behaves, so they must not enter the replay as input. I am giving MenuEntry a WindowCommand field so the window can tell its own entries apart. That is cleaner than checking object names or adding more input kinds that a replay would then have to ignore. The new entries go at the end of kOptionsMenu after a new separator, mnuSepSix. Both are checkable, and mnuFullScreen takes Qt::Key_F11.

In replay playback the window disables its commands through DisableCommands. Full Screen must stay enabled there, so that a viewer can watch a replay full screen and leave again with Escape. The replay test should pin that down: Play and Pause When Inactive disabled, Full Screen enabled.

In this main-window test, the menu-tree expectation gains the three new entries in order after "mnuSettings &Settings...": the separator "mnuSepSix -", "mnuFullScreen &Full Screen" and "mnuPauseWhenInactive Pause When &Inactive". I also check that both actions are checkable and that Full Screen's shortcut is exactly QKeySequence(Qt::Key_F11).